The widget factory has no creator for the "zunet_text" and "vsp_zunet_text" type names, so layouts that use them get an unknown-widget placeholder. These types should produce real ZUNetTextWidget instances in the Tarvo and Vespril styles, as the other ZUNet types already do.

Today the factory's kTypeRows table maps "zunet_text" and "vsp_zunet_text" to the "ZUNetTextWidget" class name but gives a nullptr creator. The tst_WidgetFactory::typeTable_data rows confirm what that leads to: both names resolve to cUnknownWidget. The neighbouring led and rotary ZUNet entries each have a Tarvo class for the plain name and a Vespril class for the "vsp_" name, each exposing a static CreateWidget. So the natural fix follows that pattern: new cZUNetTextWidgetTarvo and cZUNetTextWidgetVespril classes, included from the indicator widgets directory, with their CreateWidget functions placed in the two table rows. That is better than one shared class with a style switch, because it stays consistent with the rest of the table.

The class name string "ZUNetTextWidget" stays the same for both rows, so only the concrete type changes. In the test I update the expected type for both rows to the new Tarvo and Vespril classes. The table should now pin down that neither name falls back to cUnknownWidget.